Project settings documents fail to load when a Boolean is written in a different letter case, such as "true" or "TRUE" rather than exactly "True", and the load stops with "Invalid property element". Book documents already accept any case. Booleans in settings should read in any letter case too, and saving should still write "True"/"False". Property names in settings should keep being compared exactly.

Today a single `anyCase` flag in `Convention` controls two things: how `LoadFromXML` matches attribute and element names through `cls.Find`, and how `Store` compares Boolean text against `trueText`/`falseText` through `SameName`. The settings convention sets it to false so that names match exactly, and as a side effect its Booleans must match exactly as well. That is why `<flag>true</flag>` fails. I can't set `anyCase` to true for settings, because that would also loosen name matching, which should stay exact. So I'm separating the two concerns. Boolean comparison in `Store` always passes true to `SameName`. The flag becomes `namesAnyCase`, and it now governs only the two `Find` calls. The rename makes every use of the flag fail to compile until someone looks at it.

Both conventions, book and settings, need the new field name, and their comments should say that Booleans read in any case. Any other place that reads `anyCase` probably needs the same review. A value that matches neither text, such as "maybe" or an empty element, still throws `badBoolean`. Tests should check that lower-case "false" and upper-case "TRUE" now load in the settings document and set the flag correctly, and that invalid texts still raise the error.